Several lines in the bridge's test and benchmark sources run well past the column limit the rest of the project follows. Examples are long `fs::permissions` calls, `waitFor` lambdas packed onto one line, and json object literals that spill far to the right. These lines are hard to read in side-by-side review, and they make unrelated edits produce noisy diffs. The sources should be brought in line with the project's formatting style so that they wrap consistently. No test, check or timeout may change in behaviour.

In the permission tests, the worst offenders are the `waitFor` calls. The lambda fetches `bridge.status()` and compares `(*s)["state"]` with "ready" or "denied", and all of that sits on one line together with the timeout. The `fs::permissions` calls in the states table do the same, and some lambdas end with the expected state string glued onto the closing brace. That last pattern, `}, "denied"}`, makes it easy to misread which string belongs to which state. The other test files and the benchmark have the same problem: long json literals, long `writeFile` calls, and a comment line that runs past the limit.

The cause is simply that these files never went through the formatter, or drifted after edits. I would rather run the project's formatter over them than hand-wrap the worst lines. Doing it by hand would leave the style inconsistent and would probably get undone the next time someone formats. So the shape of the result is whatever the formatter produces.

Each lambda in a `waitFor` call gets its own block. Each state entry in the table puts its name, its lambda and its expected string on separate lines. Long `fs::permissions` argument lists break after a comma and continue under the opening parenthesis. The formatter also aligns some content. In `anyJob` the json pairs get realigned into columns. In the benchmark comment, the parenthetical about the item cache gets rewrapped.

The main risk is changing meaning by accident, so I need to look at the values that must stay exactly as they are:

- the "a/b" ids and the timestamps 1772323200 and 1772326800;
- the permission masks, such as owner_write | owner_exec with replace;
- the expected states "permission_needed" and "denied";
- the 5s and 6s timeouts;
- the 0700 mode check.

Across the other files the same applies to the 1000-job loop and its 30s wait, the march1 offsets, and the create jobs. Comments count as text too. The rewrapped benchmark comment has to say the same thing, and only its line breaks should move.

Nothing outside these sources should need to change. The formatter settings already exist in the project, or should, and it is worth confirming that the configured column limit is what produced these breaks. It would also help if the build or CI had a format check, so this doesn't drift again. Whether one exists still needs a look.

For verification, the existing tests are the pin. BridgePermission's StatesFromFolderModes and AskedAtLaunchThenFollowed, the BridgeJobs burst and single-execution tests, and the BridgeTest fixture should all pass exactly as before. A second formatter run over the files should produce no changes. The benchmark should still build and take the same arguments, BIN_DIR and the optional --ticks-only.